Today the command runners and view entry points decide for themselves how to read a NetCDF file, driven by a process-wide helper-program setting that tests have to set and reset. The reader should instead be handed in by the caller, so each call reads either in-process or through an isolated helper. This keeps tests independent of hidden global state.

The levels test helper RunLevels calls run_levels_command with just the argument list and the two temporary FILE streams. Some other tests switch reading over to a helper binary by calling set_helper_program and then reset it afterwards. That global setting leaks between tests whenever a reset is missed. It also can't express "this call uses that reader". Passing the reader as an explicit argument to run_levels_command, run_csv_command, RunPlotCommand, RunSectionCommand, RunMapCommand and the Run*View/RunCsvSave functions makes the choice visible at each call site.

For this test file the only adjustment is to include reader/reader_table.h and pass LocalReader() as the new fourth argument. The levels tests don't exercise the helper process, so in-process reading keeps their behaviour, though I still need to confirm that against run_levels_command's new signature. The other test suites change in the same way. The helper-signal cases build IsolatedReader objects in the test itself, and that should keep pinning down that a crashed helper still yields the "File reading error" box.